Code formatting is inconsistent across the project. Class braces sometimes sit on their own line, pointer and reference markers attach to the type in some files and to the name in others, and long declarations wrap at different widths. Everything should follow one uniform style so reviews stop catching whitespace noise.

In this header, XJavaScriptAPI puts its opening brace on the line after the class name. setWindowHintShowCaption also wraps its default-argument list earlier than a wider line limit needs. Neither affects behaviour. They only clash with the style being applied across the sources: class braces on the same line as the declaration, a wider column limit before wrapping, and `*` and `&` bound to the name. Fixing this header by hand would just drift again. So I plan to run the same formatter configuration over every file, which probably puts a formatter config at the project root. This header is one of many touched that way.

Nothing here should change semantics. Signatures, default arguments and the slot list stay the same, so the moc output and the JavaScript-facing API do not change. There is nothing new to test. A plain build plus the existing test suites should show the reflow is behaviour-neutral.